Newsletter documents lose information in three ways. A folder whose name contains ".txt" makes every document inside it plain text, so those documents drop their formatting. Text written as Windows-1252 can also happen to be valid UTF-8, so it reads back changed. And loading a file silently discards content the editor cannot hold. Documents should round-trip faithfully, and the user should hear what could not be kept.

Right now IsPlainTextName matches ".txt" anywhere in the path, folders included. So "/a/b.txt/news.qvd" counts as plain text, and saving it flattens the formatting. The test even pins that as true. The check has to look only at the file-name part. That way "notes.txt.d/issue.qvd", relative or absolute, stays rich, and "notes.txt.d/issue.txt" stays plain. I'll flip the existing test row and add these cases.

EncodeText writes Windows-1252 whenever every character fits, and DecodeText tries UTF-8 first. Windows-1252 bytes that form valid UTF-8, such as "CAFÃ©" or "KÖ–ln", therefore decode as something else. Dropping the UTF-8 preference would break readers of older files. Instead I'll make the encoder emit Windows-1252 only when that is unambiguous, and otherwise UTF-8 with a byte-order mark, via textfile::encode. The "é π" expectation then gains the BOM. A test should round-trip such strings as the plain body and as the subject, in both plain and rich documents. Separately, the RTF reader now learns lists, tables, pictures and fields, and whatever it still cannot keep gets reported in a new TLoadResult::unsupported list so the panel can tell the user.